The test sources include project headers by bare file name, such as "SampleStore.h" or "UntSys_CardAuditLogin.h". Each test only compiles if every header directory is on the include path. Includes should name their location under the source tree, so headers in different folders stay distinct and the tests match the new layout.

This audit test currently pulls in DataModules.h, Environment.h, IniFile.h, SampleStore.h, SupervisorAudit.h, UntSys_CardAuditLogin.h and UntSys_ChoiceKeyOperator.h by bare name. That relies on a flat include path that exposes every directory at once. The sources are being split into core, core/ui/dialogs, core/dialogs and tests/fixtures, so I want each include to spell out its path from the root. That way a reader can see where a header lives, and the build only needs the root on the path. The other option is to keep adding per-directory include paths in the build. That hides the layout and lets names with the same base collide.

The same rewrite has to be applied to every other test, for example the main-window, lock-screen, login and card-value-log tests. In the main-window, login and card-value-log tests, runStartup and the window registry also move to ctx.modules = testModules(). That needs its own check, and this file does not need it. I still need to confirm the exact folder for each header. For example, SupervisorAudit sits under core/dialogs but UntSys_CardAuditLogin sits under core/ui/dialogs. The build's include root also has to be the source root. The test is simply that this file and its siblings compile and pass unchanged.